Number plates on racers have no far level of detail. The side plates, the front plate and the rider's plate are always drawn as whole blocks, rims included. From 32 ft a rim is a fraction of a pixel wide, yet it costs as many triangles as a face, and a full gate shows 160 plates. The plates should get a far variant that takes over from 32 ft. It should keep each plate's faces with the same corners and bounding size, stay skinned for the rider's plate, and leave the nearer view unchanged.

Today the generator writes each plate once with write_model: base + "_side_plates.jm", base + "_front_plate.jm" and "rider_plate.jm". The rider's plate is written skinned. The frame, forks, swingarm, wheels and rider body go through write_with_far, which rebuilds the model at lower detail and clusters it into merged far parts. The plates never got that. When loaded they probably have no lod_next, so every plate on the grid is drawn in full detail at any distance.

write_with_far is the obvious route, but it doesn't fit here. It takes a builder parameterised by detail, and the plate builders take look(1) or just the rest pose, with nothing to lower. Its clustering is also meant for round or organic shapes, and on a flat block it would blur the corners. A plate is a block: two large faces and four thin rims. The cheap, faithful far variant is the same mesh with the rim triangles dropped. So I'll add a helper that writes stem + ".jm" as before and then stem + "_lod5.jm" with the faces only. For each part I compute every triangle's doubled area from the cross product, find the largest, and drop any triangle under a fifth of it. The rims are far under that, so the cut is not delicate. The kept triangles are reindexed into a compacted vertex list, so the far file carries no orphan vertices. Vertices are copied whole, so their bone weights survive and the skinned flag passes straight through for the rider's plate.

There are edge cases. A part with no triangles leaves largest at zero, and nothing is kept, which is harmless. The threshold is relative to each part, so plates of any size behave the same. Because the faces span the plate's full outline, the bounding radius should come out identical to the full model's. If the loader derives that radius from the vertices, dropping the rim-only vertices doesn't shrink it. The faces still reach the corners.

Beyond this file, the loader has to find name_lod5.jm and chain it as lod_next at 32 ft. I believe that naming already exists for other far variants, but it needs a look. The game-run test harness also resets datafile state per run, probably so that files found by an earlier run's home don't mask the new ones.

A test should build a racer and, for the side, front and rider plates, check the following. The full model's lod_next exists with lod_distance 32 and nothing after it. model_lod picks the full model at 31 and the far one at 33. The far triangle count is exactly a third of the full one, two of six faces per block. The bounding radius is equal, and the bone count is unchanged.